When a desk operator creates a new database from the login window, the new folder that holds the operators' passwords should be private to the desk account from the moment it exists, on Windows as on Unix, and not tightened only afterwards.

Today offerNewHouse calls QDir().mkpath(dir). If the folder did not exist before, it then narrows it with QFile::setPermissions to owner read, write and execute. So the folder first appears with default permissions and is tightened a moment later. On Windows, Qt permission bits probably do not give an owner-only access list at all. We already have filemodes::makePrivateFolder, which on Windows builds an owner-only security descriptor. It is the natural thing to use here, so this dialog and the rest of the data code agree on what "private" means.

My plan is to create only the parent folders with mkpath on QFileInfo(dir).absolutePath(), then let makePrivateFolder create the last folder itself. Either failure gives the same "无法建立文件夹" error. The folderIsNew bookkeeping goes away. I still need to check what makePrivateFolder does when the folder already exists: picking an existing folder must keep working and must not change its permissions. Its existing test shows it refuses a path that is a plain file. A test here should cover a fresh folder and an existing one.